The 2-D square transform currently does its work as rows, a full transpose, and then rows again. That means an extra pass over the whole array. Each step also starts and joins its own worker slices. Large images are slow to restore as a result. The 2-D transform of a square array should come as one operation of the transform engine and run faster. The values must stay the same, and the array must be left untouched if memory runs out.

Right now Fft2D holds its own per-worker scratch vector and a pass lambda. The lambda splits the n rows among the workers with ParallelSlices and calls plan.Lines on each slice. The sequence is a pass at scale 1, then TransposeSquare, then a second pass at 1/n. So the array is walked three times, and there are three separate fork/join rounds. The column step is done only by transposing first, so each element is moved twice before the end. I'm moving the whole 2-D transform into TPlan::Square. That way it can run the columns directly (neighbouring columns at once, like the new Columns) and keep one team of workers through all three steps, with a sync between them. The header describes this as every row, then every column, then TransposeSquare. The 1/n now goes onto the column results instead of the second row pass. The result is still rows, then columns scaled, then the transpose, so element (r, c) holds the same frequencies as before. Square promises the same values whatever `parts` is.

Fft2D shrinks to one call. Its bad_alloc comment should now say "work space", because Square allocates before touching the array. Tests need to pin down a few things. Square must match the stepwise result for several sizes and part counts. A member that throws before sync must not hang the others. Line batches should cover a whole lane group plus a partial one, now that Lanes is 16. The transpose tests should cover more sizes.